Outgoing MM7 and form requests, and MM4 mail, are written to the debug log as plain text, body included. That body is the message itself: subject, text, pictures, form fields. It should appear only as a bounded hex dump written with Debug on, so none of it reaches standard error alone. Incoming requests already work this way.

Today only the connection handler's local LogRequest treats a request carefully. It logs the head as text, capped at 4096 bytes, with control bytes other than CR and LF replaced by "?", and it gives the body only to common::DebugHexDump. The MM7 batch sender and the form poster instead pass both head and envelope or body straight to DebugLog. The MM4 deliverer does the same with the whole mail text. So message content goes out as text. My fix is to move that logic into the debug log module as DebugLogRequest(tag, head, body), with kMaxLoggedHead declared in its header, and call it from the connection handler and both senders.

For MM4, the header lines carry the subject, so the whole mail goes through DebugHexDump. I keep the existing "?" replacement rather than masking, because masking those bytes would mask the log's own mask and the next header. The caller now splits the request and clamps the head length to the request size. An empty body skips the dump. Tests should check that the head is capped at 4096 bytes, that control bytes are replaced, and that no body text reaches DebugLog.